The test helper that hosts a served automation instance always uses default server limits, so tests cannot exercise limit-related behaviour. Tests also have no tidy way to temporarily set or unset environment variables. Both are needed so server limits and environment-dependent behaviour can be tested.

Right now ServedHost takes only the Automation and a traced flag, so whatever limits the ipc server applies are the defaults and no test can tighten them. I'll add a trailing ipc::ServerLimits parameter that defaults to a default-constructed value. That way existing call sites still compile and behave as before, and a test can pass small limits to provoke the server's limit handling. The constructor body then has to forward the limits to the server it starts. I probably need to check that ServerLimits is visible in this header's includes.

Separately, some tests depend on environment variables, and setting them by hand leaks state into later tests. A small RAII ScopedEnvironment will record the prior value of the variable, or its absence, in a std::optional<std::string>. It then sets the new value, or unsets the variable when given nullptr, and restores the old state in its destructor. I'm deleting copying so the restore runs exactly once. Tests should check that the value is restored and that a variable absent beforehand ends up unset again.